When a condition file is damaged and its copy cannot be made as NAME.damaged (for example, a folder of that name is in the way), start-up still overwrites the file with defaults, so hand-made conditions are lost for good. The file should instead be kept, by another copy name or by leaving it untouched. Start-up's one message should say which files were left as they were.

Today LoadCndFile tries a single copy name, NAME.damaged, and rewrites the file with defaults whether or not that copy worked. SaveProblems::Add then keeps only the copy path, and only when it is non-empty, so a failed copy leaves no trace in the report. The loader is changing to try a few numbered names and to set leftAsItWas and skip the save when none works. In this header, Add has to record a damaged file when there is a copy or when it was left as it was, and it should store the file together with its copy, since an empty copy now means something. So Damaged() returns DamagedConditionFile entries rather than plain strings.

That type change spreads to ProgramState::DamagedConditionFiles, to whatever moves Damaged() into it, and to ReportDamagedConditionFiles, which must now name the files left as they were besides those reset with a copy. Its comment should say so. I am keeping the report as one message and not adding a second list, so start-up still speaks once. Probably existing tests that compare Damaged() against strings need updating. The loader test should pin down the fallback to NAME.damaged-2, a file left byte for byte when every name is blocked, and folders in the way left untouched.